Several gateway source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrap by hand in a way the formatter would not, and aligned initializer tables use inconsistent column padding. This includes the metric family list in GatewayMetrics::families(). A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated code. The wanted outcome is that these files come out as the formatter leaves them, with no change in behaviour, metric names, help texts or output.

In GatewayMetrics::families() each family is built from a brace list of name, help, type and samples. Some entries keep the name, help and type on one line, for example connections_open, connections_total and replies_total. Others wrap at arbitrary points, with the help string and the type sharing a line, as in received_bytes, auth_failures and envelopes_forwarded. That mix is probably not what the formatter produces for these lines. Once a braced list doesn't fit on one line, it seems to break after the opening element and then put each remaining element on its own aligned line. The replies_total and forward_failures entries apparently pass as they are, so I leave them alone.

The same holds elsewhere. forwardFailed runs past the limit in the header. The command-line option table has ragged padding, and so do the test case tables. The co_spawn calls and the describe() metrics clause are also affected. The fix is to apply the formatter's output exactly. Hand-tidying in a style I happen to like would just drift again on the next run. Where the formatter's choice reads worse, such as the co_spawn calls broken after the opening parenthesis, I still accept it, so the files stay stable under the tool. The one non-whitespace edit is a short trailing comment on writerDone_ ("nothing more is written: reading stops too"), which matches its neighbours. Everything else changes only whitespace.

The behaviour has to stay exactly the same. Every string literal must keep its exact text, including the forward_failures help that is split across two adjacent literals. Every sample, label set and type string must stay as it is. The existing gateway, forward and token tests should pass unchanged. A formatter check over these files should then report nothing.